After a seek is acknowledged, the host can still be sent a picture that the video thread judged before the seek started. That stale frame arrives ahead of the landing. The first picture that reaches the host after a seek ack should always be the seek's landing, so what the host shows follows the order of its commands.

Today display_cb in the video code does several things in a row. It announces the picture, decides whether it is a redraw or news (it checks for a seek under way, a library pause, or a lead measurement), and then queues it. cmd_seek meanwhile asks the library to seek when now is set and calls tell_ack right away. Nothing orders those two threads. A picture judged before the seek record changed can therefore be queued after the ack, and the host takes it for the landing. The usual fix would be to take seek_lock over the verdict. But seek_lock guards only the seek record and the landing mark, and holding it across queueing would widen what it covers. So I give each player its own show_lock. display_cb holds it from the verdict until the picture is queued. cmd_seek takes it and releases it at once before the ack, which works as a barrier.

For lock ranks, display_cb runs under video_lock or gate_lock order and queueing probably takes seek_lock, ctl_lock and clock_lock. That means RANK_SHOW sits after RANK_GATE and before RANK_SEEK. I still need to check that cmd_seek holds no lock of higher rank when it takes the barrier. A test should start a seek while a picture is mid-verdict and check that the first frame after the ack carries FRAME_LANDED.